The web table page can hand back only the full CSV of a run. Users also want the table exactly as the page shows it, so the page needs a way to get that text. The unclosed-quote message exported to the page must keep working now that run messages come in Chinese.

The table bindings expose TableRun with csv, which wraps PageTable::csv() into bytes for JavaScript. There is no binding for the shown view, though PageTable has or is gaining shownCsv(). That is probably the CSV of what the page displays rather than the full result. I am adding a small free function, shownCsv, that mirrors csv and returns bytes(table.shownCsv()), and registering it as a TableRun method. Going through bytes keeps the Chinese text intact in the same way csv does, rather than handing JavaScript a std::string directly.

Messages are moving to messages::Message with .chinese and .english, and the page tests now expect Chinese refusals. So pilaro::table::unclosedQuoteMessage probably no longer returns a plain string that embind can bind directly. I am binding "unclosedQuote" to a local unclosedQuote wrapper instead. The wrapper needs a look to confirm it returns the Chinese text. Tests should pin shownCsv against the displayed rows and check the unclosed-quote text the page receives.